The version-resource test stops at the first shipped binary that has no version resource. The rest of the list goes unchecked, so one bad file hides the state of all the others. Each missing resource should be reported, and every binary should still be checked.

Right now the loop in EveryShippedBinaryCarriesTheProjectVersion builds a VersionInfo for each shipped file and then calls ASSERT_TRUE(info.Present()) and ASSERT_NE(fixed, nullptr). In gtest an ASSERT returns from the whole test body, not just from one loop pass. So if one binary lacks its version block, the loop ends there, and I learn nothing about whether the remaining binaries carry the right dwFileVersionMS/LS. The SCOPED_TRACE does name the failing file, but only that first one.

I'll fold the two checks into one step. The fixed pointer is null when Present() is false, and otherwise it comes from Fixed(). When it is null, I'll record a non-fatal ADD_FAILURE with a "no version resource" message and `continue` to the next file. This keeps the later dereferences of fixed guarded, which a plain switch from ASSERT to EXPECT would not do. The signature and version checks are already EXPECTs, so they need no change. To exercise this, a list with two unversioned files should produce two failures, each under its own trace.